The calls line in the status bar is rebuilt and repainted every time the calls change, which can happen as often as a 10 ms poll. That wastes layout and paint work for a line nobody can read that fast. It should follow the calls at most about ten times a second and still end up showing the latest counts. Separately, Ctrl+M only ever measures the curve. It should trigger Measure in whichever dock currently offers it.

Right now `callsChanged` from `CallsDock` is wired straight to `MainWindow::updateStatus`. Each emission rebuilds the text and calls `setText` on `statusText`, and that label stretches across the status bar. If the calls are polled every 10 ms, the bar is laid out and repainted at that rate. Simply dropping emissions would risk leaving stale counts on screen, so I want a throttle with a trailing update. I'll keep a `QElapsedTimer` that `updateStatus` restarts whenever it sets the text, plus a single-shot `QTimer` that calls `updateStatus`. On a change, I do nothing if the timer is already pending. Otherwise I update at once if nothing has been shown yet or the last refresh is older than 100 ms. If neither holds, I start the timer for the time that remains. `hasExpired` is strictly greater-than, but `elapsed()` reads the clock a second time, so the remaining delay can be zero or, if a millisecond passes in between, negative. Restarting the clock inside `updateStatus` also covers its other callers. The header needs the constant, the timer and the clock, and probably a `QTimer` include. A test should send a burst of changes and check three things: one immediate refresh, one deferred refresh, and final text that matches the last state.

For Ctrl+M, the shortcut is hard-bound to `curve->measure()`. Instead I'll look up a child `QPushButton` named `measureButton` and click it. That way the shortcut goes through the same path as the button and should respect its enabled state. If no such button exists, nothing happens. I still need to check that each dock offering Measure uses that object name. If several exist, `findChild` just returns the first it finds, so which one gets clicked needs a look.